The sharp-edge model test file also carries a unit check for the square-root helper, and it pulls in the edge-rows header only for that check. This file should test only the per-pixel model; the helper's coverage belongs with the helper's own tests.

Right now this file includes filters/common/EdgeRows.h, and it seems the only reason is the FloorSqrt test. That test walks every s from 0 to 2 * 1020 * 1020 + 5000 and asserts FloorSqrt(s) equals the truncated std::sqrt. The rest of the file is the parameterised SharpEdgeModel suite, which compares every byte against the per-pixel rules for AllFormats. The filter helpers are being regrouped: the tint test, for example, now takes its colour rules from filters/common/Tint.h instead of the seeded painting header. As part of that, I want this model test to stop depending on a helper it does not exercise.

So I drop the FloorSqrt test and the EdgeRows include here. I should not just delete the check, though. The exhaustive sum-of-squares sweep is the only thing that shows the vectorisable root matches the library across the operators' whole range. I need to make sure it still runs in whichever test covers the helper's home. I also need to confirm nothing else in this file uses EdgeRows.h, and check whether the math header is still needed once std::sqrt goes. After that, the SharpEdgeModel suite should build and pass for every format, with its results unchanged.